The audio checker can judge each effect only against its own kind's loudness range. It cannot say that one effect must sound quieter than another. The refusal effect (se 7) only informs the player, yet nothing stops it from coming out as loud as, or louder than, the decide effect (se 1), which plays far more often. A refusal that shouts is annoying. I want the refusal to get its own, quieter loudness range. I also want the check to fail when se 7 is not clearly quieter than se 1, both at its loudest moment and over its whole length, and I want the comparison printed.

Today the Run loop measures each listed file into a Measure that carries peak_db, rms_db and loudest_db. It then checks that Measure against the Range for its kind. The ranges table has only "music" and "effect". Effects also feed effect_peak, for the music-plus-effect headroom, and effect_loudest. Each file is judged alone, or as part of that summed peak, so two specific effects are never compared. An informing sound like the refusal falls into the generic "effect" range. That range allows it to sit right at decide's level, and that is why the refusal can end up too loud.

There are two parts to the fix. First, I add a "soft" range, placed lower than "effect" in every bound, for effects that only inform. That range only matters once an entry is labelled with it, and the entry list lives elsewhere, so I still need to look at that list and mark se 7 as soft. Second, I add a small table of pairwise rules: which effect is quieter, which is louder, and by how many dB. For now it holds only se 7 against se 1 with a 2 dB margin. A table keeps the rule as data, next to the other constants like max_mono_loss_db, and does not bury the numbers in code. Tightening the soft range alone would not be enough. Absolute ranges overlap, so se 7 could sit at the top of soft while se 1 sits at the bottom of effect, and the ordering would still be violated.

The pairwise check can only run after every effect has been measured. So I collect each effect's Entry pointer and Measure into a vector during the loop, and evaluate the rules after it. The rule fails if se 7's loudest 10 ms is not at least the margin below se 1's, or if its RMS exceeds se 1's. RMS needs no margin, only "not louder". The failure goes through the existing fail on the quieter entry, so it is counted in the "out of range" total. The difference is printed in every mode but fails only in "check". The filter for a single kind or number can leave out one of the two effects. In that case the rule is skipped, not reported as failing, because with a missing side there is nothing to compare.

A test should cover three cases. First, se 7 must be flagged when its loudest is within 2 dB of se 1's, even if its RMS is lower. Second, it must be flagged when its RMS is higher, even with the loudest gap met. Third, it must pass when both conditions hold. Filtering to one of the pair should print nothing for the rule and add no failure.